Several notification handlers that keep a production cell's child lists up to date each carry their own copy of the same create, reactivate, remove, update and re-sort logic. Resources and line-balance info are two of them. Every copy repeats the validity update, the "changed" and "resort" flags, stamping the cell, and re-sorting the list. That makes the handlers long, and it is easy for one to drift from the others. I want the shared steps written once, so each handler only says how to key, initialise and update its own record. Behaviour should stay the same.

Right now PDBOIResource::ApplyNotification calls ApplyChange with a set of inline lambdas. find looks up an active PDResources in cellP->GetResourcePV() by sequence number. create marks changed and resort, tries PDRelation::Reactivate, and otherwise builds a new record, sets the production cell and sequence number, and adds it. remove deletes the object through the database and marks resort. update runs UpdateValidity, applies nofl, noop and perc, and stamps the cell with ChangeStamp() when anything changed. followUp re-sorts the resources when needed. The line-balance handler is almost the same code: only the list, the key, the initialisation of new records, the field updates and the re-sort call differ. That duplication is the real problem.

I plan a templated helper, ApplyCellListChange<T>. It takes the notification, the cell, the list, the key predicate, an initialiser for new records, an updater that returns whether it changed anything, a re-sort callback, the source and a line number. It owns the find, reactivate, create, remove, validity and time-stamp steps, so each handler keeps only what is specific to it. For resources, the initialiser sets the sequence number. The updater applies the three fields and reports changed. The re-sort is cellP->SortResources(). I prefer this to a shared base class or a table of field descriptors. The per-field rules vary: perc compares with Differs before setting, while nofl and noop rely on setter return values. Lambdas keep those rules readable where they are used.

There are edge cases to keep. A reactivated record must still count as changed and trigger a re-sort. Removal must re-sort but not stamp the cell. The validity update can set resort on its own. The stamp must fire if either validity or a field changed. The old code passed __LINE__ twice, for missingLine and defaultLine. The helper takes one line, so both diagnostics probably report the same call site; I need to confirm that the helper fills both from it. Line balances need FindOrLoadItem plus setting the item and id inside the initialiser. So the helper must call the initialiser after setting the production cell and before adding the record. For resources the sequence number must be set before AddRecordObject, as it is today.

Tests should cover these cases:
- A new resource is created with the right cell and sequence number, the list is re-sorted, and the cell is stamped.
- An inactive matching record is reactivated rather than duplicated.
- A delete re-sorts the list.
- An update with identical values leaves the cell time stamp alone, while a changed perc stamps it.
- A validity change alone still re-sorts.